The exchange's benchmark counters and test switches are process-wide statics. Any bench or test that runs several nodes in one process gets their figures summed together, and it cannot give one node its own clock or flow-block behaviour. Each node should keep its own counts and settings. The uplink benchmark should then report what its own downloader node measured.

Right now CExchange holds statics for everything benchmarks and tests read or toggle. The counters are s_fileBytesReceived, s_countedFileBytes, s_askedAgain, s_answersDropped and the answer-time sum, count and maximum. The switches are the counted file name, s_flowBlockSent and a replacement clock. Every exchange in the process shares them, so they cannot be told apart per node. Each exchange already holds a NodeContext reference that outlives it, and that context is the natural owner of per-node state. I'm giving it two structs, one for switches and one for counters, reached through switches() and counters(). CExchange drops the static accessors, and now() and noteAnswerTime become member functions that read m_node. The alternative would be per-exchange counters, but a node has many connections, and benchmarks want node totals. The answer-time mean keeps the guard that returns 0 when the count is zero.

In this benchmark, runDownloader reads node.counters() instead of the CExchange statics, and the CExchange include goes away. The formatted line keeps the same fields in the same order. Other callers of setClock, setFlowBlockSent and countFile probably exist in tests and other benches, and each needs to be moved to its node's switches. A test should pin that two nodes in one process count independently, and that a clock set on one node does not affect the other.